The update check and tray widget still use event-handler-style names such as updates_Click, unloadmecommand_Click and ShellTrayAdd2. These hide what the methods do and make callers and tests hard to read. They should have descriptive names, and behaviour should stay exactly as it is now.

UpdateCheck exposes updates_Click(), which starts the whole check from the Tools menu, returns at once, and does nothing if running_ is already set. TrayWidget has the same style: unloadmecommand_Click sets unloaded_ and clears the icon, TaskbarCreated handles a tray restart, and the thin ShellTrayAdd1/2/3 wrappers only call setLook with Message, Idle or Away. I am renaming these for intent and not adding aliases, because aliases would keep the old vocabulary alive. updates_Click becomes checkForUpdates. In the tray, addIcon calls setLook(Look::Idle) directly and the wrappers go away. Every connect, the destructor, and the menu lambdas have to follow the new names. I still need to search the rest of the project for other callers.

The tests have to call the new name. The behaviour they check stays the same: running() is true right after the call and false after finished fires. A second call while a check is running is a no-op. So with a silent server and a 300 ms timeout, two calls produce one finished signal and one prompt box.